The helper that says whether a float64 array's byte strides fit also refuses any shape with more than 32 dimensions. Anything that asks only about stride overflow therefore gets a misleading "no". The check should answer only the overflow question. Allocation should still send shapes beyond 32 dimensions to numpy.empty, which creates them where numpy allows (up to 64 with numpy 2) or raises numpy's own error.

Today `detail::strides_fit` returns false when `shape.size() > 32`, and then walks the extents. For each extent it rejects values above `PY_SSIZE_T_MAX` and checks that the running product times the item size stays bounded. The 32-dimension cutoff is not about strides at all. It exists because pybind11's constructor leaves numpy's dimension limit for numpy to check, and every numpy allows at least 32. That policy belongs where the array is built, so I'm dropping it from `strides_fit` and its comment. `allocate` will test `size.size() > 32 || !strides_fit(size)` itself before falling back to `detail::numpy_empty`.

For `allocate` the behaviour stays the same. Any other caller of `strides_fit` probably needs a look to see whether it relied on the dimension cutoff. I'm also updating the `numpy_empty` comment, since it now serves many-dimension shapes that numpy may build rather than reject.

Tests should pin down three cases. A 33-dimension shape with small extents goes through `allocate` and either comes back as an array or raises numpy's "too many dimensions" style error, depending on the numpy version. Exactly 32 dimensions still takes the pybind11 path. Overflowing extents still give numpy's "array is too big".